Loading pictures in the background still has costly gaps. When a large file is read over several frames, reaching its end copies the whole file once more on the drawing thread. Files that are missing, or pictures refused at their header, get looked at again and again, and a list naming thousands of them can stall a single frame. Under a tight budget, a picture larger than the share kept for pictures ahead, or a picture that keeps coming back, gets decoded on the drawing thread when shown. The time-passing strip is the main case of the latter. The goal is that every picture, including the largest one accepted, is ready when shown, without the stalls.

Today ReadImageFileOn fills job.reading in pieces of up to kReadPiece. Each piece resizes the vector to old + n, reads, then shrinks it back to what was actually read. The buffer is reserved for the size the file had at its open. Once the whole file is in, the loop still asks for one more piece to see the end, and that resize goes past the reserved capacity. So the vector reallocates and copies every byte read so far, only to shrink again when the read returns nothing. For a file of several megabytes this is one more full copy, on the drawing thread, in the frame that finishes the read.

I want reads below the size at the open to stay inside the reserved buffer. Past that size, I read into a small stack buffer and append only what actually comes back. The end then costs nothing, and a file that has grown since its open is still taken whole, or fails the job past the 0x7FFFFFFF check. The other way would be to reserve a little slack beyond the size. That only moves the edge, and a grown file would hit it anyway. A file whose size was unknown at the open has an expected size of zero and goes straight to the small reads. That is slow but correct, and probably rare.

To pin this down, the test file needs to see allocations from every thread. I'll replace the global operator new with a malloc-backed one that counts blocks of a megabyte or more while an atomic flag is set. The matching deletes call free, and a GCC pragma quiets the mismatched-pair warning. The test holds decodes so decoder buffers are not counted. It then expects the frames to take more than two passes and the large blocks to add up to exactly the file's size.

For missing and refused files, the test builds a PNG whose IHDR claims 6000 by 6000, over the largest accepted. It measures the DiskFilesOpened count of one rejected load and expects queuing ahead plus loading it for the list to open exactly that many. This changes what the current test AFileMissingWhenQueuedIsReadWhenTheListLoadsIt expects. A file created after it was found missing is not looked for again by that viewing, only at the next queueing after ReleaseImagesQueuedAhead. Separately, 300 missing files should not all resolve in one frame. Each lookup is charged a minimum (kLookUpBytes against the per-frame reading budget), so one frame looks up some but not all of them, and twenty more frames finish them.

For the budget, a fixture sets a budget of five 200×150 pictures. One picture in the list is over the share for pictures ahead, and one is over the whole budget. The test checks that the pictures after the large one are still decoded ahead, that each show needs no drawing-thread decode, and that held bytes stay within the budget plus what is on screen and next. A picture that comes back should be ready at each return, whether its loader marks it with ExpectImageAgain or it has simply been shown twice. The job needs a shows count and an expectedAgain flag for the scheduler to prefer it. A separate test checks that the largest accepted picture, 4096 by 4096 and 64 MB decoded, is still decoded ahead as the next picture.

Outside the test file, the picture-list loader marks the time-passing strip with ExpectImageAgain, the header documents that call, and a layers test replays the strip effect between pictures. I'll also set M_MMAP_THRESHOLD at platform init so megabyte blocks are returned to the system when freed. That likely interacts with the malloc-backed operator new only harmlessly, but it is worth a look.